The plugin's own code still sits in the global namespace: the state chunk reader and writer, the parameter table, the preset helpers and the platform layer (logging, JSON checks, file access). Inside a plugin that also pulls in JUCE and host SDK headers, short names like `platform`, `presets` or `StateChunkReader` can collide with other code and make it unclear what is ours. I want all of this code under the project's own namespace. Processor code, the fuzz harness and the state-chunk tests should refer to it that way. Chunk-reading behaviour must not change at all.

The state-chunk tests reach the reader explicitly through the global namespace. They use `::StateChunkReader::read`, `::StateChunkReader::Result`, `::StateChunkReader::Status::ok`, `::StateChunkReader::describe`, `::StateChunkReader::isValidUtf8`, and the constants `maxNestingDepth` and `maxTextBytes`. They also call `platform::log::flush` to drain the log queue during the truncation loop, and `platform::json::describe` and `platform::json::checkText`. That last pair confirms that a refused hostile text is described in the same words as the shared JSON check.

The reader header is about to declare `namespace brisalto::StateChunkReader`. Its constants and using-declarations already point at `brisalto::platform::json`, so the platform layer is moving under `brisalto` as well. After that, `::StateChunkReader` no longer names anything, and an unqualified `platform::` inside the test file won't resolve either. The test file therefore has to change with the headers or it won't compile. The processor sources, the factory-preset code and the round-trip checker are being updated in the same way.

I'll write the full `brisalto::` qualification at each use rather than add a `using namespace brisalto;` at the top of the test file. The leading `::` in the current tests was there on purpose, to say exactly which reader is meant. A blanket using-directive would give that up and could bring in names that clash with JUCE or the test fixture. A namespace alias would be shorter, but the other call sites are being spelled out in full, and I'd rather the tests read the same way. The lines get longer, especially the `EXPECT_STREQ` comparing `describe` against `checkText`, but every name stays plain to read.

Some details need care. `isValidUtf8` is reached as `StateChunkReader::isValidUtf8` through a using-declaration of `brisalto::platform::json::isValidUtf8` inside the reader namespace. Qualifying the reader namespace is enough for that; the test doesn't need to name the json function directly. `maxNestingDepth` is still defined from the platform JSON limit, so the depth tests keep checking the shared value. The limit itself is accepted and one more level is refused. `maxTextBytes` still sets the size of the padding in the huge-input test. The log flush inside the truncation loop still runs every 256 lengths and once more after the loop, so the queue doesn't overflow.

No expectation changes. The refused inputs stay the same, `mixMode` must stay 3 after the over-deep text and become 5 at the limit, and the UTF-8 cases keep their verdicts, with the surrogate, overlong, out-of-range and truncated forms refused and `\xf4\x8f\xbf\xbf` accepted. Any fixture helpers that mention these namespaces, such as `restoreBytes`, `expectUnchanged`, `nested` or `hostileJsonTexts`, still need a look for leftover global qualification. I'll also search the whole project for remaining `::StateChunkReader`, bare `platform::`, `presets::`, `ParameterTable::` and `StateChunkWriter::` uses.

The existing suite is the test here. If it compiles against the moved headers and every case gives the same result, the move has kept behaviour. The strongest checks are the hostile-text comparison of `describe` with the shared check and the every-truncation-changes-nothing loop, because they cover both the reader and the platform layer through their new names. A stray unqualified reference would show up as a compile failure, not a silent change.